The callbacks that save and restore the track session through ImGui's settings file have generic names (`openEntry`, `readLine`, `writeAll`). They don't say which settings they handle, so they read poorly next to other code and could easily clash with or be confused for similar helpers. They should get names that clearly tie them to the track session. Saving and loading must behave exactly as before.

Today `registerTrackSession` builds an `ImGuiSettingsHandler` for `kTypeName` and wires three free functions into it. `openEntry` returns the address of a static int only when the entry name equals `kEntryName`, and nullptr otherwise. `readLine` starts from `currentTrackSession()`, lets `readTrackSessionLine` parse the line, and on success copies fields such as `view` and `follow` back into `track`. `writeAll` appends the `[type][entry]` header followed by `trackSessionText(...)`. The logic is fine. The trouble is the names: they say nothing about the track session and sound like generic file or settings helpers. If more settings handlers are added, or these sit beside other readers and writers, they are probably going to collide or mislead.

I'll rename them to `openSessionEntry`, `readSessionLine` and `writeSession`, and update the three assignments in the registration to match. I'm keeping named functions rather than switching to captureless lambdas inside `registerTrackSession`. Named functions stay readable, show up clearly in stack traces, and keep the handler setup short. The signatures and bodies stay identical, so the ImGui function-pointer types still match. I still need to search the project for any other reference to the old names, such as declarations in a header or tests, and update those too. A test should round-trip the settings: write the session, then feed the lines back and check that `view` and `follow` are restored. It should also check that opening an entry whose name differs from `kEntryName` yields nullptr.